File names and status messages that contain characters looking like HTML (for example "<b>" or "<img …>") are rendered as markup in the main window's file-name label and status bar, and in the overwrite-confirmation dialog. They should appear exactly as typed, letter for letter, so users see the real name.

Right now the QLabels in Hlavni that show the chosen file name (Label18) and the status text (StatusPanel) are created without an explicit text format. QLabel then defaults to auto-detection, so a name like "<b>Pec<i><img src=x>.qx" is taken as rich text. Tags vanish, the text turns bold or italic, and an image element may even be rendered. The two lines of the Upozorneni dialog, Label1 and Label2, carry file names too and have the same problem. I could escape the strings wherever they are set, but there are several setters, and that would leave text() returning escaped text. Setting Qt::PlainText on each label once, where it is created, covers every path and keeps text() equal to the input.

The tests should set a markup-laden name through Button7Click and a markup message through ZobrazStav, then check two things. First, Label18's text() equals the name exactly. Second, each label's sizeHint width is at least the horizontalAdvance of its full text. That width holds only if the tags are laid out as literal characters rather than swallowed as markup. The dialog test does the same check for both lines after PripravZobrazeni, including a "<br>" that must not break the line.